The test that checks failing requests never reveal API keys no longer fits how settings resolve addresses. A base URL typed for the custom transcription provider now applies only to that provider, so a test configured with deAPI would send its request to deAPI's real host, not the local test server. The test should again send every request to the local server and still cover the m4a encoder fallback that gets logged. It should also cover a server whose error message echoes back the credential it was sent, as some providers do, because that text must not reach logs or user-visible messages either.

Today the test sets the transcription source to remote, picks ASRProvider::deapi and stores the first secret under it, and points the ASR base URL at the test server. deAPI was chosen because it uploads m4a, and the failing encoder in the test environment logs a fallback, which adds one more message to check. Each round enqueues six copies of one fixed response, for three rounds (401 with an error body, 500 with HTML, 200 with an empty object), and then drives transcription and the cleanup services against the server.

That choice breaks now that resolvedASRBaseURL returns a stored address only for the custom provider and the hosted provider's default URL otherwise. With deapi selected, the engine the factory builds would target deAPI's own host. So I switch transcription to ASRProvider::custom, store the key under custom, and set an ASR model, since the custom provider probably needs one to count as configured. That drops the m4a path. Instead of choosing another hosted provider, which would hit the same problem, I build a RemoteWhisperEngine directly in each round with the test server's base, the first secret, model "m", AudioUploadFormat::m4a, a timeout of 30 and environment.aacEncoder. The encoder fallback still happens and still gets logged, and the factory path stays covered separately.

For the echo case, the test server now accepts a Responder, a callable that builds its response from the RecordedRequest. I add one that returns a 401 whose error text carries whatever was sent in Authorization, x-api-key and x-goog-api-key, so that the OpenAI-style, Anthropic and Gemini services each have their own key echoed back. The three fixed responses are wrapped in a small helper that ignores the request, and the echo becomes a fourth round. Each round now makes one more request, from the direct engine, so I enqueue seven responders per round instead of six. I still need to confirm that seven matches the calls made per round, because a short script makes the server answer 500 with "no response scripted", and that would quietly test the wrong case.

An echoed credential is the hard case: the key arrives back inside a response body that the code may quote in an error message. The header helper now goes through net::headerValue and matches names without regard to case, so the echo finds the key whatever the casing of the header name.

With four rounds and one more call per round, the floor on collected messages rises from 20 to 30. The existing checks stay as they are: at least one recorded request carried a planted key in Authorization, so the test really sent the secrets, the log capture is not empty, and the settings file is checked afterwards. The test should pin down that no message or log entry contains any secret, including in the echo round.